When the program can't find its settings key and creates one itself, the next start treats the empty LastRun as a first run after installation. It then asks whether to screen the unread mail. That question makes sense only after an installer run. A key the program creates should count as already run on the day it was made, so the prompt does not appear.

Today the LastRun row in kSettings has no default (nullptr), and the comment says an empty value in a new key triggers the first-run question about screening unread mail. CheckSettingsKey handles a missing key by telling the user to reinstall, calling CreateSettingsKey, and then regSaveValues. The write loop skips text settings whose value is empty, so LastRun never gets written and stays absent. The next start then sees what looks like a fresh install and asks the question, though no installer ran. I don't want to give the row a default, because the key the installer writes must still leave LastRun absent so the real first run still asks. So right after regSaveValues in the self-created branch, I write today's date, formatted with platform::formatDate, as a kSz LastRun. I only do this when env_.clock is present.

I'm also pulling the per-row write out into writeRow and adding a saveValue(name) helper, so a single setting can be saved through findSetting. Then the comment on the LastRun row needs rewording to say which key lacks the value and which one gets a date. A test should check two things. A key created by CheckSettingsKey holds today's date in LastRun and does not ask the question. An installer-style key without LastRun still asks.